The stat-counting test hook tells a test how many stat() look-ups happened, and can call back at each one. It never says which name was looked up. Tests of the standard-stream check need to act at a particular look-up, such as /dev/stderr versus /dev/stdout, so the callback must be able to see the name.

Right now the replacement stat() keeps errno as it was. When stat_count::on is set, it bumps stat_count::calls and then calls stat_count::on_call if one is set. The callback takes no arguments, so it only knows the running count. That works when the order of look-ups is fixed and known. The new stream tests want to stop or signal at one chosen stream's look-up, and counting positions there would be fragile. I'll add an inline `path` in the namespace and set it to `file` just before on_call runs. That is simpler than changing the callback's signature, which would break the callers that already pass a plain void function.

The pointer is only good during the call, so the header comment should say it holds the name only while on_call is running. It is also only set when counting is on. Tests should check that a callback can read the looked-up name and act on the right one.